Fire noise and particle effects do not take their random numbers from the player's seeded generator. Because of that, they do not follow the same seeded sequence as the rest of the game. Particle scripts also need a way to have their expressions evaluated by the running player. The runner should hand both services to the effect controls while it is running and withdraw them when it shuts down.

Today the constructor of TGameRunner already routes wipe randomness through FFuncs.Random via FRegistry.WipeServices.Random. It also installs the clipboard and, probably elsewhere, the LoopWaitEvaluator hook of TZunoCustomImages, which the destructor clears. The registry now has an EffectRandom slot. Left unset, it falls back to its own fixed-seed generator, so effects never share the player's seeded sequence. I assign EffectRandom the same lambda shape the wipe service uses, so fire noise and particles draw from FFuncs. RandomInt in the registry clamps the answer to the range from 0 to n-1 and returns 0 when n is not positive, so the lambda can pass n straight through.

For particles I set the static TZunoParticle::Evaluator, following the existing LoopWaitEvaluator pattern rather than threading FFuncs into each particle. It runs the expression with FFuncs and reads Result(). If there is no result it returns nullopt, so the caller can tell a failure apart from a zero. Because the hook is static and captures this, the destructor must reset it to nullptr next to LoopWaitEvaluator. Otherwise a later particle would call into a destroyed runner. A test should check that a particle expression evaluates to its integer value and that the hook is null after the runner is destroyed.